The headless record command always drives a simulated board for the beam and the light. With a real camera under --devices aravis, the help even says "board and light simulated". A user cannot record with a real DAQ board, and cannot record with no board at all.

A --params file is also read only after start-up, so the devices are set up without its hardware settings. The summary's growth numbers appear whenever the devices are simulated, even when the camera never saw the sample.

The record command should let users choose the board with `--board sim|comedi[:DEVICE]|none`. It should set up the devices from the given parameter file, and report the sample's growth only when the camera actually showed it.

Today Record builds a CMorvaxApp, sets the devices and camera id, and calls InitInstance. Only then does it load options.params. That order means start-up has already set up the devices from the default parameter file, not the user's. The user's hardware access, pixel size and window arrive too late. The fix is to read the file first with LoadParameters, fail with "not a parameter file" if that doesn't work, and hand the path to the app through SetParameterFilePath. That way start-up reads it before the devices exist. A folder passed as --params should get its own message rather than the confusing "not a parameter file", so I check IsDirectory before the existence check.

For the board I reuse CDeviceSet::ParseBoard rather than parsing the text here. The app's own --board command-line option probably uses the same parser, so both accept the same forms. The forms are sim, none, comedi and comedi:DEVICE. Any failure text from ParseBoard is prefixed with "--board: " and thrown as a CliUsageError. The parsed board goes into RecordOptions and reaches the app through SetBoard before InitInstance. The default-constructed Board is presumably the simulated one, which keeps today's behaviour when --board is absent. The comment on SetBoard says a command-line board option still wins, but record doesn't pass argv to the app, so only the CLI value applies here.

The summary is the subtler part. PrintSummary currently keys on `simulated` and reads the first neuron of CurrentScene's sample. That is wrong in several cases. The devices may be turned off because another instance holds them (IsFirstInstance false). A --test-run may feed pictures instead of the camera. The camera may have failed, or a test picture may stand in. Without --sample, the still cell is shown, and its growth means nothing to the user. So I compute sampleSeen: simulated, a sample given, IsHardwareUsed, no m_TestRun, m_CameraKind above kCameraFailed, and not m_ForceTestPicture. I rename the parameter to match.

When another instance holds the devices, the user should hear it. I print a line to stderr saying the devices are turned off. I skip that with --devices none, where nothing was wanted anyway.

The help text and the usage string need the new option. The aravis line drops "board and light simulated", since the board is now a separate choice. The comedi form is only available in builds with comedi, and the help says so, along with the default device /dev/comedi0. The header comment at the top of the file gets the --board line too.

Tests should pin down ParseBoard's accepted and rejected strings: an empty device after the colon, "comedix", the empty string, and comedi only when HasComedi. A board of none should make no board calls while the cameras stay. A comedi device that cannot be opened should be reported once and never called. For record itself, a test should check three things. A folder passed as --params fails with the folder message. A params file's settings are in force at device setup. The growth figures are absent with --test-run or without --sample.